The closing test listener only counts the connections it accepts. It does not say when each one arrived. Tests that check a retry schedule against an endpoint that refuses connections therefore cannot confirm the spacing between attempts. The listener should also report the arrival time of every accepted connection.

Today ClosingListener in this header exposes only Port() and Accepted(). Accepted() returns a count and nothing else. A test can see that a sender came back, but not how long it waited in between. Timing the retry backoff needs a timestamp for each accept. I'm adding a pure virtual accessor that returns a vector of steady_clock time points, and I'm including <chrono> in the header for it. I use steady_clock because it is monotonic, which is what interval checks need.

The socket implementation records each timestamp in OnAccepted on the accept thread, while the test reads them from another thread. So the vector needs a mutable mutex, and the accessor should return a copy taken under the lock rather than a reference. Every other ClosingListener implementation has to gain the override, or it won't compile. A test should assert lower bounds on the gaps between consecutive accepts rather than exact values.